The local translation service answers anything that reaches its loopback port. A web page in a browser can post to it, and so can a request whose Host names some other site that resolves to this machine. Such traffic also counts as activity, so a page that keeps posting can stop the idle exit from ever happening. The service should answer only this machine's programs, refuse everything else with clear statuses, and let refused requests leave the idle timer alone. It should also serve POST /prepare, give a readable busy page when no pipeline is free in time, give memory back after bursts, and close its port once it stops serving.

Right now ServiceServer hands everything to an httplib::Server. It runs a pool of 64 workers with a one-second read timeout. It reads POST bodies through a content reader to get past the library's compiled form limit. Status bodies come from an error handler, and failures go through an exception handler. Every handler goes through Serve, which marks the server busy and stamps lastActivity_ on the way out. Nothing looks at Host, Origin or Sec-Fetch-Site, so any request that gets to a route counts as activity. Bind relies on the library too. The library does not say why a bind failed, so SocketError binds the port a second time to recover errno and then connects to tell a listener from a lingering connection.

What I want is a screening step that runs before any handler and before activity is counted. The HttpConnections side takes a screen callback and an answer callback, which fits: Screen is const and never touches lastActivity_ or busy_. Only Answer goes through the BusyMark. I could try to bolt this onto httplib with a pre-routing handler. But then I would still be working around its routing, its error bodies and its bind reporting. Owning the socket also lets Bind take errno straight from bind or listen. WhyBindFails then only needs its connect probe, and only for EADDRINUSE. getsockname gives the port when settings ask for port 0.

Screen checks four things in order. First the Host must be localhost, 127.0.0.1 or [::1], optionally followed by exactly ":" and our port, compared case-insensitively. Anything else, including a missing Host, gets 421. Second, a Sec-Fetch-Site of cross-site or same-site gets 403, and so does an Origin that is not http:// plus one of our names and our port. A bare origin with no port passes only when the port is 80, and the literal "null" origin fails. Third, routing: an unknown path gets 404, and a wrong method gets 405 with an Allow header built from that address's methods. Fourth, a POST whose Content-Type is set but is not the form type gets 415; an empty type still passes as a form. The traps are near-misses. "localhost:1" followed by our port, or a hostname that merely starts with "localhost", must fail, so the match is exact and not a prefix.

Answer turns a ServiceReply into an HttpReply. It catches ServiceBusy and returns a 503 page with Retry-After and the reason in a tagged paragraph. The reason is the engine's own words and language codes, so it goes in unescaped. Reply dispatches /languages, /prepare, POST / and GET /. A prepare goes through Answer, so it counts as activity, which is what I want. I also set servedSinceTrim_ there. The watcher calls malloc_trim on its housekeeping beat only when nothing is busy and something was served since the last trim. That beat now runs even without a housekeeping callback.

Run builds the connections before starting the watcher, so the old worry that a stop before listening gets lost goes away, along with the is_running check. After the connections return, Run closes the listener so that late clients are refused at once instead of waiting. The destructor closes it too if Run never ran. The header gains requestDeadline, listener_ and servedSinceTrim_, and loses the httplib forward declarations.

Tests should cover the refusal table: 421 for foreign hosts, including a missing Host; 403 for foreign origins and cross-site or same-site fetches; and acceptance for our own names with and without the port and in mixed case. They should also pin the idle behaviour: repeated posts with a foreign Host must not hold off the idle exit, while repeated prepares from localhost must keep the service running.